When a preset is saved from the builder, anything the unit view changed on a canvas in the meantime is lost. The only exception is per-asset picture settings. If the operator resizes an asset in a unit pane, or a take routes a canvas to more outputs, while the builder is open, saving overwrites those changes with the builder's stale copy. This happens even for canvases the operator never touched in the builder. Canvases the builder did not change should keep the unit's current copy. Changed canvases should still be saved as the builder has them.

Today KeepUnitChanges starts from the unit's preset. It then copies the builder's name, notes, loop, fade, freeze, link and all of its Canvases over that. For each canvas index both sides have, the only thing it pulls back from the unit is the picture settings, through KeepPictureSettings. So placement edits made in the unit view, and SinkTypes set by a take, are reverted on save. The cause is that the merge can't tell an operator's edit in the builder from a builder copy that simply went stale. Comparing Edited with OnUnit alone can't answer that, because both kinds of difference look the same.

I'll pass in a third preset, Opened: what the builder would have compiled right after loading, captured in EditSelectedPreset. It is passed as a pointer, and it is null when unknown or when its PK doesn't match the saved preset. For canvas I, if Edited matches Opened exactly and the unit's canvas still has the same layout as Opened's, I take the unit's canvas whole. The layout covers orientation, custom coords, dimensions and output count. Otherwise I fall back to the old KeepPictureSettings path. I need the layout check because if the unit reshaped the canvas, the builder's view of it no longer describes what is there. For exact canvas equality I expose the existing canvas comparison from presetcompare as SameCanvas. I also pull the layout part out into SameLayout, so the simulator pane's FitsLayoutOf can share it instead of repeating the field list. Bounds matter: I must check I against Opened's canvas count as well as OnUnit's. With no Opened, the behaviour is the old one.

The header comment and UpdateKeepingUnitChanges need the new parameter too. A test should edit one canvas and leave another alone. It then changes placements and SinkTypes on the unit, saves, and checks two things. The untouched canvas keeps the unit's sizing and SinkTypes. The edited canvas keeps the builder's removal of its asset.